The demo/test account setup always announces a hard-coded manager release, version 1.0.9, and serves a placeholder file for it. So an end-to-end run can never exercise a real, signed manager self-update, and it cannot run a scenario with no pending update. I want a choice of whether an update is announced. When signed installers were built, the real signed manager installer should be served. Failures to serve the release should be reported instead of ignored.

Right now addAccount always builds a FakeRelease with version "1.0.9". It writes an "MZ placeholder" file into dataDir and calls server.setRelease without looking at its result. That has two effects. Every scenario sees a pending manager update, even one that wants to check the "already current" path. And the update payload is never a real binary, even when installersDir has signed builds and a thumbprint. I'll add an announceManagerUpdate parameter. It picks between managerNext and managerCurrent for the version, which is better than another literal. When an update is announced, signed installers are available, and QeloLicenseManager-<version>.exe exists in installersDir, I serve that file and record setup.signedManagerInstaller so callers know which kind of payload they got. In every other case I keep writing a placeholder, now named for whichever version was chosen.

setRelease's return value now matters. If the file can't be served, I set setup.error naming the path and return before setting ok. Callers of addAccount need the new argument, and the header declaration probably needs updating too. managerCurrent and managerNext must be defined somewhere nearby. Tests should cover both flag values, the fallback to a placeholder when the built installer is missing, and the error path.